The page store keeps every scanned page decoded in memory. Long batches of large pages use far too much memory, and all pages are lost if the console ends abnormally. Pages should live on disk, so memory stays bounded and a later start can offer to restore unsaved pages.

Today each store entry carries a decoded image, and this test reads it directly. The save test takes the page's pixel size from `at(0)->image->size()`. The "saved elsewhere" test checks `at(0)->image->isGrayscale()` to confirm the page was not thresholded. Once the store keeps pages as files in its page folder, entries should hold only light metadata, and that pointer no longer exists. So these tests must ask the store differently. The rest of the suite changes the same way: other tests move to `imageAt(i)` and `at(i)->size`.

For the size comparison I use the entry's recorded `size` rather than loading the page. Decoding a whole page from disk just to learn its dimensions is wasteful. It is also the very cost the on-disk store is meant to avoid. For the grayscale check I do need the pixels, so I load the page through the store's accessor. The page must come back from disk with the same pixels and format it was stored with. Otherwise the "not thresholded" check would pass or fail for the wrong reason. The assertions still pin down two things: the saved file's pixel count matches the stored page, and a page saved to another folder stays in colour.